The tests for filtered boxes and the handler wrapper have grown repetitive. Two tests run the same failing handler (open a transaction, insert a car, fail on "12x") and make the same checks on the error box and the rollback. The only difference is whether the error is caught by the handler wrapper or by the application's last guard. The file also carries a single-box day-count test and includes it no longer needs. I want one test that shows the error box and rollback are the same wherever the error is caught. The suite should say each thing once.

Two tests cover escaped errors today. AnEscapedErrorShowsTheErrorBoxAndRollsBack wires a QPushButton through On and clicks it. AnErrorPastEveryHandlerIsCaughtLastAndFailsTheTest posts a QEvent::User to an Unguarded receiver whose event() calls the handler directly, so only the last guard can catch the error. Both handlers begin a transaction, insert car A1 and call StrToInt on "12x". Both then check for one error message reading "“12x”不是有效的整数", caption "Quorvane", icon Error, no open transaction and no rows in Car. They are one scenario with two catchers, written twice, and the copies can drift. The first checks the caption separately; the second joins text and caption.

I'll write a single test, AnEscapedErrorShowsTheErrorBoxAndRollsBackWhereverItIsCaught. It holds one failHalfWay lambda, and both the button's handler and receiver.handler use it. The wrapper version still calls commitTrans after the failing conversion, which it never reaches. The unguarded version gains that line too, which does no harm. A loop over last in {false, true} either clicks the button or posts the event. Then it checks lastGuardCount against last ? 1 : 0 and the same message, transaction and row assertions. Each assertion is streamed with a label naming the catcher, so a failure says which path broke.

I considered a value-parameterised test with TEST_P. It would split the last-guard case into its own instance, but the closing EXPECT_NONFATAL_FAILURE(ExpectLastGuardQuiet(), ...) and resetLastGuardCount() only make sense after the last-guard run. A plain loop in one TEST_F keeps them together at the end.

The order of the loop matters. The wrapper runs first, so the guard count is still 0, and the last guard runs second, when it should reach 1. messages must be cleared each pass, or the second pass sees two entries. The second pass inserts A1 again. That only works if the first pass really rolled back, and the first pass's own assertions have already checked that. I'll call sendPostedEvents on the wrapper pass too. Nothing is posted then, so it is a no-op, and it keeps both passes on the same steps. If an ASSERT_EQ fails mid-loop, the test stops before the reset. The LastGuardCheck listener would then likely report the leftover count as well. That is acceptable, because the test has already failed.

I'm also dropping ARefusedDayCountIsNotSaved. EveryFilteredBoxRefusesWhatItsFilterRefuses probably already covers EdtCostDays in frmAlert. Before I delete it, I need to confirm that loop includes that box and checks that a refused paste leaves the value unchanged. With it gone, the file no longer needs app/UnitMain.h or ui_UnitMain.h. gtest/gtest.h comes in with gtest-spi.h. ExpectLastGuardQuiet and lastGuardCount are still used, so I need to check that they reach this file without support/LastGuard.h, probably through the fixture or App.h headers. The test main drops the same include yet still appends LastGuardCheck, so the same check applies there.

The same tidying runs through nearby test files. The Len check folds into the SQL computation test, the marks helper is inlined, and the stored-text fixture inserts the bad text directly instead of updating afterwards. Only this file's test shapes are mine to reason about here. The merged test must pin down four things: the guard count is 0 for the wrapper and 1 for the unguarded path, there is exactly one Error box with the program's own wording and caption, no transaction is left open, and no car row remains. The intentional last-guard hit must still register as a non-fatal failure and then be reset.